After digits, a particle spelled by the same key should win over a commoner word that shares it. With the shipped lexicon, typing "12ta" commits ১২তা instead of ১২টা, because তা outranks টা under "ta". Counted forms like ১২টার, ৩টির and ২টি should also come out right, mid-sentence too.

Today `reading_for_word` asks `dictionary_commit_for` for the best word of the key. After digits it keeps that result only if it is in `kParticlesAfterDigits` or the rendering is unknown. Otherwise it returns nothing, which leaves the rendering. For "ta" the top word is তা, so a commoner word (or its rendering) takes the place of টা. The particle list is never checked against the other words under that key. Adding a special case for "ta" in the phonetic rules would not generalise. Instead, after digits, I walk `exact_key_range` for the lowercased key, most frequent first, and take the first entry that is a particle. If that particle equals the rendering, I return nullopt so the rendering stands. Otherwise I return the particle.

I limit the walk to all-ASCII-letter words with no explicit case. Typed capitals, like "Ta", already choose a letter on purpose, and I should not override that. When no particle matches, the old path still applies: return d when the rendering is unknown, else nullopt. The test types each row in a fresh `EngineClient` and checks the committed text. The rows are "12ta", "12tar", "3tir", "2ti", and "ami 12ta" for the case after a preceding word.